When a node word, one of its arguments or its stdin text holds a NUL byte, the engine runner should refuse to start the node and report an invalid argument. It should not run the program with the text quietly cut at the NUL, because a cut argument can mean something quite different.

The comment on ProcessSpec already promises that a spec carrying a NUL byte fails with the OS's invalid-argument text rather than running cut short. It now names the cases: program, arguments, directory and environment entries. The engine runner passes a node word, its arguments and optional stdin text down to a child process. Nothing in this test file checks that the promise holds at the runner level. Each text probably becomes a C string at some point, which would silently drop everything after the NUL. A case like "--theme\0../x" would then reach the child as plain "--theme". I want the failure to come from the one place the spec describes, not from a separate check in the runner, so every caller gets the same message.

The test builds that string with an explicit length of 12 so the NUL survives, then sends it through run_cli three ways: as an argument after "ok", as the node word itself, and as the stdin text. Each call should fail with "Failed to execute node: Invalid argument". I still need to check how stdin text is delivered and whether a NUL in it really reaches the same failure.